Each probe currently builds a brand-new prompt string for its report. A batch run probes thousands of files per worker, so that is an allocation on every file. I want the prompt texts to stay exactly as they are, but be built without allocating fresh storage on every probe.

Right now openFailurePrompt, invalidIdentifierPrompt and informationPrompt each build a local Text and return it by value. The GetSondur show helper receives it as a string_view. GetSondur also resets the outcome by assigning a fresh ProbeOutcome{}, which throws away any buffers the outcome already held. The batch command line is meant to keep one outcome per worker and reuse it from chunk to chunk, so I'll have each builder write into a caller-supplied Text and keep that Text in ProbeOutcome as its prompt. A field-wise reset() will clear it without freeing it. I'm not returning by value and moving it in, because that still allocates on every call.

The builders have to clear or assign the buffer first, because it may hold text from the previous probe. The too-short case now assigns kTooShortPrompt. show() reads out.prompt directly. The information and invalid-identifier helpers no longer pass a "last" flag: CR LF now goes between lines, so there is still no break after the final line. A test should pin down that the output matches the old text byte for byte for every report kind. It should also check that a long prompt followed by a short one leaves no trailing text behind.